Several test suites each carry their own copy of the "what the keyboard holds" comparison: the three key tables plus the macro area, cut to the size in its header. The copies can drift apart. They should share one definition, so every test compares keyboard state the same way.

In this fixture, KeyboardBytes concatenates keyboard_->Dump of "keytable 0..2" with the "macros" dump. It trims the macro area to 16 bytes, or to the little-endian length in bytes 2–3 when that is larger and the header starts 0xAA 0x55. Another test copies this word for word. The Qt undo test has its own variant that parses ctl output into ints and loops over kProfileCount instead of 3. The three can diverge without anyone noticing, for example in the trimming rule or the element type.

I want the rule to live in a shared helper, WrittenKeyboardBytes in KeyboardBytes.h, that takes a dump callback. Each keyboard wrapper then exposes KeyboardBytes() on top of it: the plain simulator through its Dump, and the Qt process through Ctl parsing into uint8_t. Callers simply forward to keyboard_->KeyboardBytes(). The Qt test moves from vector<int> to vector<uint8_t>. Tests should still check that the bytes differ after a defaults write and match again after undo.